The link's pump drifts and the connection drops when it should not. Between batches the pump timer is re-armed only after each action finishes, so every write of a few milliseconds stretches the 8 ms cadence and the timing slips further each cycle. The pump should keep to its fixed schedule, and after a stall it should skip the ticks it missed rather than fire them all at once. Separately, the device watcher reports a port as removed and back when only its mode or times change. That currently closes a healthy connection. It should close only when the port is really gone or replaced.

Today `OnPumpTimer` runs the ticks it was armed for and then calls `ArmPumpTimer`. That function sets `MAIN_TIMER_PUMP` to `MAIN_TIMER_PUMP_MS` times `m_pumpTicksArmed`, counted from the moment of the call. So the time `PumpAction` spends writing is added to every interval. I want `ArmPumpTimer` to take the scheduled time of the tick it counts from, keep the next due time in a new `m_pumpDue`, and work out the wait from that schedule. `OnPumpTimer` then passes the due time it was armed for, and `OnConnectTick` passes now. If the machine slept or stalled by a whole tick or more, I move the due time forward in whole ticks, the way a repeating timer drops missed ticks. I also clamp the wait at zero so a late schedule never yields a negative value. I could instead use a plain repeating 8 ms timer, but that brings back the hundred idle wake-ups a second that the batching exists to avoid.

A few other places need to change with it. `PUMP_TICKS_PER_ACTION` has to move into the header so the class can use it, and I start `m_pumpTicksArmed` at that value instead of 1. The loop in `OnPumpTimer` should stop when `g_portOpen` is false rather than asking `IsTimerSet`. The `MAIN_TIMER_PUMP` case in `OnTimer` still calls `OnPumpTick` directly. I need to check how that timer is routed to `OnPumpTimer` and probably drop the stale case, so a tick is never run twice. `SendAllScenes` re-arms the timer too and must pass a time point.

For device removal, `OnDeviceChange` closes whenever the removed name equals `m_portName`. I'll add a serial-port check, `IsOpenAt`, that compares the stat of the name with the fstat of the open handle by device, inode and rdev. The close is skipped only when they match. A missing path or a new node still closes. `WaitReadable`'s handling of EINTR is being touched alongside.

Tests should pin down four things. The due times stay on the 8 ms grid despite a slow action. Missed ticks are skipped, not made up in a burst. Fast pump arms a single tick. Removal closes only for a missing or replaced node.